The section Draw methods all take an IndentManager parameter that drawing never uses. TSection only silences it with a void cast, and every override and test double still has to declare it and pass it along. Drawing should take only what it needs, so that float and indent state clearly belongs to layout.

Every TSectionBase::Draw override takes an IndentManager& after the clip rect. TSection::Draw only casts it to void, next to xRef and yRef. Most of the others, including TBlockLI, THorzLine, TPage and two of the test sections, just hand it to the base Draw. Layout is where the indent manager matters, and the header is about to gain a Clearance query on it for layout. Keeping it on Draw suggests that drawing depends on float state, which is misleading. I am dropping the parameter from the virtual and from every override rather than leaving it unused. An unused reference argument costs callers an object they have no need to build.

ThtmlTable's declaration and definition have to change together, and I need to check whether its body uses iMgr. TBlock::Draw and the callers that build an IndentManager only to draw probably need the same look. Since these are overrides, the compiler will reject any signature left behind. Draw tests should stay the same and still pass.